When a board is connected and Play drives the robot, the preview often does not end on the pose the robot ends on. If the live thread sends its last command and finishes just before the preview picks that command up, the preview skips that step. The step it is animating is also cut short as soon as playback is marked finished. The operator then sees a preview stuck one step behind, or mid-step, while the robot sits on its final pose. The preview should always finish on the robot's last pose. The Stop button should still end it after the frame shown.

With the robot active, `PreviewPlayer::Run` loops over the steps. While `Playing()` holds, it calls `WaitForCommand`, and breaks when that returns false. After that it breaks again if `Playing()` is false. So a command the live thread hands over just before it clears `m_bPlaying` is dropped: `m_bCommandSent` is set, but the loop leaves first. On top of that, `AnimatePreview` makes the scene follow `m_bPlaying`, so `stop_requested()` turns true the moment the live thread finishes. `PlaySegment` then stops the step being drawn after the frame shown. Both paths treat the end of the live thread as a stop request, and that is the mistake.

I want to separate "the live thread is done" from "the operator pressed Stop". In the robot branch, I wait only while playing. Then I decide on `m_bCommandSent` alone, so a pending last command is still shown, and the loop breaks only when no command is left. `WaitForCommand` then has nothing useful to return. The alone branch keeps breaking on `!Playing()`. The scene stops following the flag, so `FollowPlaying` and `playing_` go, and `stop_requested()` reads only `stop_`. The catch is that Stop no longer reaches `PlaySegment` through the flag. The stop path has to raise the scene's `RequestStop` as well as clearing `m_bPlaying`. I still need to check the dialog's stop handler for that. The thread test that stops by clearing `m_bPlaying` has to do both, and the header comment on `AnimatePreview` needs updating.

For tests, the panel test's frame-count bound was tied to the old per-frame following and no longer says what matters. I'd rather check that head bone 1 ends on track 0's last key direction, read under `pose_mutex`, and that it is not already there before Play. At least some frames should still get painted. The thread test should cover a late preview: start after the live thread has run, and expect the last step, {0, 4}, with all its frames shown.